Journey tests that need the Explorer each repeat the same steps by hand: start ovm on the installed database, choose Info > Explorer, wait for the window, and wait until it is placed on screen. Every test that needs the Explorer should reach it with one call that gives back the placed window, or null when a step fails.

Today the column-title reorder test starts ovm on the installed database with StartOnInstalledDatabase. It then asserts that the main window exists, chooses Info > Explorer through the driver, waits for the "Explorer" window, and asserts WaitPlaced on it. Other journeys that test the Explorer would copy those five lines. I want to lift them into a protected JourneyTest helper, next to StartOnInstalledDatabase and following its convention: it returns null when any step fails rather than asserting. That matters because gtest's ASSERT_* can only be used in functions that return void.

The helper has to short-circuit on every step. These are a missing main window, a failed menu choice, a null explorer, and an explorer that never gets placed. WaitPlaced still gets "the explorer" as its label, so its own message stays the same. The test then just does ASSERT_NE(nullptr, explorer) and goes on with TLedgerSteps as before. What the test checks does not change. Only the diagnosis of which step failed gets coarser.